The Quersal regular-plant module editor (Prquersal3a) grows its window with the number of modules. With many modules, up to 100, the form becomes taller than the screen, and the lower rows and buttons cannot be reached. The form should stop at the screen's available height, and the rows beyond that should scroll, so that every module stays editable on any display.

Today the editor sizes Prquersal3a from its height rule. That rule gives 8750 twips for up to 25 rows and reaches 31250 at 100 rows, which on most monitors is far beyond the screen. I plan to cap the form at the screen's available height minus the window frame, and to expose that cap as a static `alturaMaximaPantalla()` so that tests can compute the expected height. The rows and their headings move onto a page inside a QScrollArea. That page keeps the height the rule asks for, while the form itself is clamped. To make this work, EditorHuecos needs a way to create its boxes in a container other than the form.

This main-dialog test asserts that the default editor is 8750 twips tall. On a short screen the capped height can be smaller than that, so the expectation becomes the smaller of 8750 and the screen maximum. That keeps the test correct on any display size, which means including the form's header and using std::min here. The editor tests should also check three things: the page keeps the full height, the scroll area is clamped, and newly added rows scroll into view when the rows overflow.